The contour chart tests have grown long and brittle. They check the same behaviour several times over, for example both ends of every range and each bottom-track point in both directions. They also repeat checks that the scale-resolution and axis-drawing suites already make, such as scale clamping, range labels and title placement. A small layout or rounding change breaks many assertions at once without adding any confidence. I want a leaner file that keeps one clear check for each behaviour of cell filling, raster cutting and the bottom-track points, so that failures point at something real.

Right now this file checks direction cells, scale limits, empty sets, the wide-raster cut, title and range-label text, and bottom-track points. Many of those checks are redundant. The direction test asserts all four frame limits and the scale label, on top of the seven cell indices and the DirectionScale flag. The bottom-track test checks the X and Y of every point for the down-looking case, then rebuilds the whole up-looking vector and checks two of its points, and then checks both points for the beam-3 case. Each extra assertion ties the test to incidental numbers rather than to the rule it is named for.

Two whole tests overlap other suites. ScaleIsClampedToTheDataTypesLimits exercises clamping through Move_Data_To_Chart3d_Array, but ResolveScale's ModesAndClamping stays in place and still checks clamped minimum and maximum. The ContourTitles tests scrape text from a FakeSurface, with a RangeLabels helper that parses numbers with strtod and sorts them by Y. They assert range signs by orientation, the title and statistics lines, the three info lines below the plot, and frame pixels. The RangeAxis test probably already covers the signs of down-looking labels, but I should look at whether anything else covers up-looking labels and the lines below the plot before I drop these. If nothing does, I am giving that coverage up on purpose. Dropping these tests also lets me drop the algorithm and cstdlib includes the helper needed.

I prefer deleting and folding over moving the title checks into a shared helper. A helper would keep the brittleness, because it still depends on exact text widths and offsets, and it would only hide it. For what stays, I fold repeated assertions into small loops with an index streamed into the failure message. The wide-raster test becomes a loop over the four expected colour indices, 10, 30, 60 and 80, and it still reports which column failed.

There are edge cases in what I keep. In the empty-set test I replace the separate rows-equals-1 and columns-equals-1 checks with a single check that their product is 1. That is looser, because it would also accept a negative pair, but the claim that matters is "one cell", and the Chart3dReady and raster checks after it still hold. For the direction test I keep ScaleMax of 360 and the DirectionScale flag. Those, together with the expected cells, including 539 near north and BadDataColor, pin the circular mapping. In the bottom-track test I keep down[0] X and Y, down[1] Y and down[2] X. For the up-looking case I read only element 1 through at(), which throws if the point is missing, and check its Y. That still shows the range is measured upward from the plot bottom. The beam-3 part keeps its size check of 2 and the last point's X, and its Y at 230 for the reference range.

Other test files get the same treatment: the ensemble-axis, range-axis, sub-set render and scale-statistics suites. I need to make sure that none of the checks I remove here were the only ones left anywhere. The direction-spans-the-circle check in ResolveScale is also going away, so the direction expectations here become the main guard for that. The set and string includes stay, since other tests in the file may still need them.

What the remaining tests must pin down: the direction indices are rounded half to even on a 0 to 360 scale. An empty set yields exactly one cell and no ready raster. A wide set maps ensembles onto screen columns with later ensembles winning, at a ColumnStep of 0.4. Bottom-track points sit at column centres, measured from the top for down-looking and from the bottom for up-looking, and a beam's own data type follows only that beam.